Three QueuedSink tests each check the same end-of-process output by hand: kept lines in order, then the dropped-lines warning, then "last line". They do not check it equally. One matches the whole warning, timestamp included, while the other two only look at its tail. Two tests also repeat the same full-pipe setup. And if asking for the pipe's size fails, the filling helper tries to build an enormous string instead of failing cleanly. I want one strict check of that output used everywhere, the setup stated once, and a clean failure when the pipe size can't be read.

Three tests end the same way: AtTheEndAWorkingOutputGetsTheCountThenTheLastLine, AtTheEndTheCountTakesInLinesAStallDropped and ATerminalAt115200BaudWorksAndGetsItsLastLine. Each splits the output with testkit::LinesOf and requires at least two lines, with the last one being "last line". It takes kept as the line count minus two, checks each kept line against the expected line i, and then checks the line after them. Only the first test uses std::regex_match on the whole warning, including the time="..." field. The other two use ends_with on " level=warning msg=...", so a malformed prefix would pass there. The three copies have already drifted apart, and I want one strict version.

I'll pull this into ExpectKeptThenCountThenLast. It takes the output, the total line count, and a predicate for line i. The gtest ASSERTs only return from the function they are in, so the helper has to return void and hand back kept through a pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed structural check stops the test before it reads kept. The predicate is a std::function<bool(size_t, const std::string&)>. The first test passes a lambda on the " %05d" suffix, the stall test passes a named IsLongLine, and the terminal test passes a lambda that captures its local line builder. One cost is that ASSERT_TRUE on the predicate no longer prints the expected text the way ASSERT_EQ did. So the message keeps the line index, and the warning's message keeps "kept of total", which only one test printed before. Each caller keeps its own checks after the helper, such as sink.Dropped() equal to total minus kept, and in the first test kept < kLines.

HurriedALineWaitingForRoomIsDroppedAtOnce and AtTheEndTheCountTakesInLinesAStallDropped also build the same state. They make a Pipe, assert the write end is valid, fill the pipe, assert the fill is not empty, and make a QueuedSink sized to three LongLines. I'll move that into a FullQueue struct with members in the order pipe, fill, sink. Members are initialized in the order they are declared, so the pipe is filled before the sink exists, the same order the tests use today. The tests then bind the members with a structured binding, and the bodies below stay unchanged.

FillPipe casts the result of fcntl(F_GETPIPE_SZ) straight to size_t. If the call fails and returns -1, that becomes a huge length and the string constructor probably throws or exhausts memory before any assertion can report it. I'll keep the result as an int and return an empty string when it is not positive. Then the existing ASSERT_FALSE(fill.empty()) reports the failure.

That check is also why FullQueue can drop the separate ASSERT_GE(pipe.write, 0). A bad descriptor makes fcntl fail, the fill comes back empty, and the test still stops, now at the fill check. A struct's default member initializers can't hold ASSERTs anyway, so folding the fd check into the fill check keeps the setup declarative.

No sink behaviour changes. The tests should pin down the same things as before, more evenly. The output must be the kept lines in order, then exactly one warning line matching the full timestamped pattern with total minus kept, then "last line", and Dropped() must agree with that count. The stall test must still apply all of this to the output after the fill prefix. The file needs <functional> for std::function.